The image layer page and the text layer page each carry their own hand-written copy of the same control wiring. That covers the anchor combo, which resets the two offsets, and the list of spin boxes that write numeric layer fields. Share one implementation so both pages behave the same and fixes land in one place.

Today CEditTempImgDlg and CTextEditTempDlg both connect their location combo to a lambda. It checks showing_, calls session_.Change to set the location and zero both offsets, then zeroes the two offset spins under a QSignalBlocker. Both pages also declare a local NumberField struct and loop over a table of spin boxes, member pointers and keys. The only differences are the widget names, the keys and the fields. I am moving this into a shared binding helper that both headers include. The helper needs to know whether an edit was actually stored. The combo handler must only reset the offset spins when the store went through, not while controls are being filled from the layer. So Store now returns bool, false when showing_ is set, and takes the shared LayerEdit type instead of a spelled-out std::function.

The remaining per-field lambdas, such as transparency, text content and rotation, keep calling Store and ignore the result. A test should pin three things. Picking an anchor while not showing stores the index and zero offsets under the right key ("ImageLocation" or "Location") and zeroes the spins without firing extra offset stores. Doing the same while showing changes nothing. Each listed spin writes its own member under its key.